The unfired-stream test places every row's slots at the same coordinates. Its rows are Big90B's five streams, VolleyZakB's five, VolleyZakC's fifth and Convoy90's fifth. Because of that, a stream that fires from another kind's slots, for example one sharing the same stream number, would still start its bullets at the expected muzzle and pass. I want the test to catch that mistake. Each row should place its owner's slots somewhere no other row uses, so that a stream reading the wrong kind's table misses its muzzles and the test fails.

The test loops over kRows with a range-for. For each row it clears the row's shots and places slot i at 100 + 50i, 20 + 10i. It then calls the row's fire with 0 and checks each free shot's position against that grid plus the flight's muzzle offset. After one move it checks shot 0's x and y using the same fixed origin. Every row gets the same origin, and the kinds share stream numbers. If one kind's fire operation were wired to another kind's slot table, it would still find a slot at the same place and produce the same muzzle. The test cannot tell the tables apart.

My fix is to give each row an origin of its own. I switch the loop to an index n over std::size(kRows), which needs the iterator header. I derive x0 = 100 + 7n and y0 = 20 + 3n, then use x0 and y0 wherever the fixed 100 and 20 appeared: in the placement, in the per-slot fire expectations and in the move expectations. Steps of 7 and 3 keep every row's grid apart from the others without pushing positions far from where they were. I also need the offsets not to collide with the 50 and 10 per-slot steps in a way that makes one row's slot i match another row's slot j. With twelve rows, the x offset 7n does reach 50, so that alone does not settle it.

There is a catch. A row ends with Clear, and the comment should say that the kinds' tables "stay placed". A cross-wired stream therefore reads a table that another row filled earlier, or one still at its reset state, and either way lands on the wrong coordinates. The fixture's reset values would probably also differ from any placed origin. I will document the intent in a comment above the test.

The test should keep checking that the flying bullet in slot 1 stays at x = 7. It should keep checking exact equality for fire positions and float-near equality after one move at gFrameScale 0.1. All of these are now measured against each row's own origin.